The program test for wizard steps no longer matches how the wizard behaves. Step 1 should offer Export and Preview, with Back, Exit and Stop hidden. Today it still shows Exit. With an empty list, Export and Preview should refuse with a message and stay on step 1. The test instead clicks Next and expects step 2 straight away. It should follow a real user: add a sample mail database, select it, preview it, wait for step 2 to finish listing folders, and come back. Asking for an unknown step should never leave the frame without a visible step.

The current steps test starts the program with no working folder. It calls SendMessage with WM_SELECT_STEP for steps 2, 1 and 0, then sends 7 and expects step 0 to stay visible. After that it sends a synthetic BN_CLICKED for Next on step 1 and expects step 2 to appear at once. That no longer fits the wizard. On step 1, Next reads "Export", and with an empty list it should put up "Please add NSF file(s) to the list before exporting". Preview (id 5) should say "Please select file from list to see preview". Neither should change the step. The welcome view also still calls ShowExit(TRUE) in OnStepActivated. Per the intended layout, step 1 hides Exit, so that call goes, and the startup test should check that Preview shows while Exit, Back and Stop do not.

To reach step 2 honestly, the test needs a database. I copy the sample amueller.nsf from the source tree into a fresh folder and start the program there. I drive "Add File(s)" (id 100) and fill the Open dialog's name box, which may be a combo holding an Edit or a plain edit. Then I select the row and press Preview, all through WizardDriver rather than hand-built WM_COMMANDs. Step 2 does real work, so a single visibility check is not enough. I wait until the tree holds more than one item, is enabled again, and Back is visible. I treat that as "at rest", and Back is then clicked to return to step 1.

Step 2's workers call back into their windows through CUiThreadCall. At present CUiThreadCall::Initialize is called in C2PavoFolderTreeView::OnCreate. That ties it to one view's creation, although the workers probably depend on it more broadly. I move the call into InitInstance, after AfxInitRichEdit, so it runs before any view exists.

For WM_SELECT_STEP I switch to PostMessage and then wait. Selecting step 1 starts a new listing of the database. A blocking cross-process send while that work runs is probably fragile, and posting lets the test poll until onlyStep and stepTwoAtRest both hold. I drop step 2 from the loop, since it could not be reached without going through step 1 anyway.

The unknown-step check changes meaning. CXTTabWindow::SetCurSel passes the index straight to GetItem. An out-of-range index probably yields null, which hides the shown page and leaves nothing visible. I make SetCurSel clamp the index with std::clamp, so only an empty tab selects nothing. With that, step 7 would show the last step rather than keep step 0. So I remove that check from the program test and pin the clamping in the tab window test instead. Selecting 7 must land on index 2 with page 2 visible, and selecting -3 must land on index 0 with page 0 visible.

The Exit placement check stays in spirit. Exit sits 240 from the right edge on step 1 while Back is hidden, and 360 on step 2 at rest. I send a WM_SIZE before measuring, because the layout probably only moves buttons when the view resizes, and show or hide changes may not trigger that. I also assert that Back is hidden on step 1 before measuring, so a 240 reading means what it should.